Two gaps show up to clients of the daemon's HTTP service. Event streams hear of each card as it is read, but never hear when that card is lifted off the reader, so a page cannot clear what it shows when the card goes. Streams should also get a "card-removed" event. Second, a request whose headers or body run past the server's limits is answered with a plain 400, as if it were malformed. It should get 431 or 413 with the usual error body, so callers know their request was too big rather than broken.

Today each listener is a plain httplib::Server. When httplib cannot read a request it sets 400, and my error handler in set_up only turns res.status into a body through send_status_error. So a request cut off at a size bound looks the same as garbage. The status alone cannot tell them apart. I need a server type that records which bound a request overran, head or body, and lets the handler ask. I'll use BoundedServer with a request_overrun() query, which is probably per-thread, since handlers run on httplib's worker threads. The handler then switches on the answer. Head maps to a new kHttpHeadersTooLarge (431). Body maps to the existing kHttpPayloadTooLarge. None keeps whatever status httplib set. The 431 entry in the mapping table reuses the "too-large" kind so clients can treat both alike. Because set_up still takes an httplib::Server&, BoundedServer presumably derives from it. The servers_ vector and start() have to build and hold the new type.

For removal, the worker now does the detecting. While a card is known to be on the reader, it re-reads it and treats a read that finds no card as the card gone. WorkerHooks gains card_removed between card_read and want_watch. The Service constructor fills WorkerHooks by position, so the new lambda has to go in that slot or every later hook shifts. I publish "card-removed" with an empty object. The worker keeps only a digest of the card, not its text, so there is nothing more to say about which card left.

Tests should pin down several things. An oversized header block gets 431 with the "too-large" body. An oversized body gets 413. A malformed but small request still gets 400. On the worker side, streams hear one "card-removed" after a lifted card. A reader that never refinds cards produces no removals.